The analysis tests repeat checks that other suites already own, and one of them checks less than its name says. The sound-loader failure test re-checks loader messages for text files and 24-bit WAVs, which belong to the audio tests. The rate-and-format sweep accepts "analysis failed" for fixture sounds, so it proves little. The fast-flag test never shows that speech targets actually change. I want a smaller analysis suite: each test pins the behaviour it is named for, without duplicated coverage, so that a failure points at the right component.

SoundsTheLoaderRefusesGiveItsMessage currently builds four cases: an absent file, a text file, a 24-bit WAV and a 6000 Hz WAV. For each one it expects VOXTRAIL_COULD_NOT_LOAD_SOUND_ERR and an exact detail in square brackets after the message. What this layer owns is the forwarding: the code comes first and the loader's own text follows in brackets. The exact loader wording for bad formats and depths probably already lives in the audio tests, which I need to confirm. I'll keep two cases that show the forwarding, the absent file and the out-of-range rate, and add a comment saying where the loader's texts are tested. With only two fields per case, the local Case struct can go in favour of a pair with structured bindings.

Without the deep case, nothing probably needs WriteWav to emit 24-bit samples. I'll narrow the helper to 8 and 16 bits and update its comment to match. Any depth other than 8 then goes down the 16-bit path, so I have to grep for other callers that pass 24 before I remove that branch.

FastFlagOnlyChangesTheSpeechTargets compares phonemes and gestures and checks that the speech vectors have the same size, but it never checks that they differ. If the fast flag did nothing at all, the test would still pass. I'll make the size check an ASSERT and then expect the speech vectors to be unequal. The reason is that fast ramps are shorter, so the key times move while the count stays the same. That pins down the "changes" half of the name, not only the "only" half.

EveryRateAndFormatIsAnalysed accepts either success or VOXTRAIL_ANALYSIS_FAILED_ERR for the AIFF and SPHERE fixtures. For those files it only really asserts "did not fail to load". Rate handling and container formats belong to the audio tests, and the evaluation sounds are probably analysed by other tests here already. I'll drop it, after checking that the 22050 and 8000 Hz evaluation sounds are still exercised somewhere.

Alongside these, the lifecycle and error-string tests get the same trimming. The separate test that analysis needs a started library folds into FailedStartupLeavesTheLibraryAsItWas, which seeds the output pointer with a non-null value and expects it to come back null. The error-string test keeps one code-name-then-text check plus the unknown-code path. The dropped null-parameter check on VoxtrailGetNumPhonemes, and the dropped INTERNAL and TIME texts, still need a look to make sure they are covered elsewhere.